The fancy upsampling row kernels now have AVX2 versions, and the kernel table selects them on processors that support AVX2. The twin tests, which compare each accelerated row kernel against the portable one, do not exercise whichever kernels the running process actually selected. They check only the SSE2 pair, and only over widths up to 130. The tests should also cover the H2V1 and H2V2 kernels the table chose for this run, without listing the same kernel twice. They should use wider and odd widths so that the 32-pixel AVX2 strides and their tails get exercised.

Today rowTwins() pairs each portable kernel with the SSE2 variant when that build path is on, and kWidths stops at 130. An AVX2 kernel installed in the table would never be compared against the portable result. The widths are also mostly tuned to 16-pixel steps, so the 32- and 64-pixel loop bodies get no tails around 96, and nothing exercises long rows.

I don't want to hard-code avx2:: names here, because the AVX2 entry points depend on how the file is built. Instead I'll read the table's own choice through the shared support header. For each KernelTable member, upsampleFancyH2V1Row and upsampleFancyH2V2Row, twins::twinAt gives the chosen kernel, if any. I skip it when nothing is there, or when that function pointer already appears in the twin list, which is the case when the table falls back to SSE2. Names come from twins::twinName. They live in a function-local static array so the c_str() pointers stay valid after rowTwins returns. The H2V2 flag is set from the member index, and the portable reference is kPortableKernels[i], in the same order as the SSE2 pairs.

I'll extend kWidths with 95, 96 and 97 to straddle a 32-pixel boundary, and with 257 and 1001 for long rows with odd tails, all in the existing loops. On machines without AVX2 the run stays as before. On machines with it, the new twins must match the portable output byte for byte, for every layout and width.